If the host asks for a program change while it is restoring a saved state, the outcome depends on timing and thread. The requested program, or the state's own program, can be loaded over the values just restored, and the reported program number can disagree with what is on screen and in the next save. When the restore finishes after the request, the restored state should win, keeping its values, preset name and program number. A request made after the restore should load normally. Hosts restore sessions and switch programs from different threads, so the result has to be deterministic. The existing test comment about which thread a save runs the owed load on is also out of date and should be corrected.

Today `getCurrentProgram` returns a plain atomic int, and `setCurrentProgram` posts a load toward the message thread. The queued task is guarded by a `juce::WeakReference` whose master is made in the constructor and cleared in the destructor. Nothing records when a request was made relative to a restore. A request that arrives partway through restoring host state can therefore leave a queued load that runs afterwards and replaces the restored values. It can also overwrite the program number the restore just set. The outcome depends on which thread gets there last, not on which operation finished last.

What I want is a single ordering rule: the later of "host asked for program N" and "host state finished restoring" decides the program. I plan to store the program number together with the low 32 bits of the moment it was chosen, in one 64-bit word. Both paths publish with a compare-exchange that keeps only the later stamp, so whichever thread writes first, the later choice survives. `getCurrentProgram` then unpacks the number from that word.

I considered the simpler route of dropping program requests while a restore is in progress. A flag set during the restore doesn't settle a request made just before it, which the test says must also lose, or one from another thread whose arrival order is unclear. Stamps order all three cases the same way. Because comparisons use only the low 32 bits, I compare them as a signed difference so that moments made close together stay in order across a wrap.

Reading the program number back from the state needs care. States saved before the number was stored won't have the attribute. A value that isn't all digits, is longer than nine characters, or falls outside the factory presets should count as no program, because the host would be told about a program it cannot select. While I'm replacing the weak reference, queued tasks should check a guard object under a lock that the destructor clears before members go away. A host can destroy the instance on its own thread while loads are still queued, and that needs its own stress test. The comment on the save test also has to change: the owed load now runs on the thread the host saves on, not on the message thread.

The new test has to cover every point at which a request can land. Before the restore, and after it, are the two outer cases. Inside the restore, it hooks into `parameterManager`'s `onPresetStateLoading`, `onPresetParametersLoading` and `onSettingsLoading`, wraps the existing hooks, and asks for the program from inside them. The first two only ask while `isRestoringHostState()` is true, because those hooks also fire for ordinary program loads. Each case runs once on the restoring thread and once from a separate thread that is joined straight away. The original hooks are put back after messages are pumped.

The test saves program 4 with "fb" at 0.31, moves to program 9, then restores while asking for program 12. For every step except "after", it expects program 4, its preset name, "fb" at 0.31, and a new state whose text carries `program="4"` on the SylvaneState element. For "after", it expects program 12 with that program's stored "fb" value. That pins down that neither the requested program nor the state's own program gets loaded over the restored values.